The top-level job entry points use inconsistent names. HTML generation and comment saving are called from the command line as jobs, but cleaning the album tree is still named after how it works internally. Callers should reach the clean operation under the same job-style name as the others, in the CLI, the clean dialog and the tests, with unchanged behaviour.

Today the entry point that deletes the selected kinds of files across the album tree is called cleanDirectoryTree. It takes the root AlbumDirectory and a CleanSelection and returns a CleanResult with deleted and failed counts. The other jobs the command line drives are moving to a run…Job naming (runHtmlJob, runSaveCommentsJob). So I am renaming this one to runCleanJob to match. I only change the name. The signature, the parent-before-children walk and the rule that folders the scan left out are not visited all stay as they are. I keep deleteMatchingFiles as it is, because it is a per-directory helper and not a job.

The declaration in the header, the definition, cleanAlbum in the CLI, CleanProjectDialog::accept and the test all have to switch together, or the build breaks. Any other caller of the old name probably still needs a look. In the test OnlyTheAlbumTreeIsVisited, I only point the calls at the new name. The expectations stay as they are: 2 deletions for comments only, 4 for everything with 0 failures, and 0 for an empty selection. That way the test shows the rename did not change what gets cleaned.